When a filter-UI test expectation on a QString fails, the message does not show the text in readable form. The case-table tests also cannot reach the fixture's helpers from their lambdas. And runs write their per-folder report into whatever directory happens to be current, not into the test's own folder. Failures should read clearly, table-driven cases should work, and runs should leave no stray files.

Today the FilterUi fixture declares its window and helper members under protected, next to SetUp and TearDown. The tests I want to write are tables of cases whose steps are lambdas. Those lambdas are not members of a derived class, so they cannot call protected helpers. I'll open a public section right after SetUp and TearDown, so the helpers become reachable and the two overrides stay protected. When a gtest expectation compares QStrings and fails, gtest prints them as raw bytes. I'll add a PrintTo overload for QString in the global namespace, where QString itself is declared, so gtest finds it by lookup on the argument's type. It writes the text quoted through toStdString and needs the ostream include.

In the implementation file, a run writes its report into the current directory. So SetUp should switch to dir_.Path() right after recording savedCwd_. EndWindow should return to the test folder instead of savedCwd_, because saving options changes the current directory. Restoring the saved directory in TearDown still needs a look. A test should check that a failing QString comparison prints quoted text and that no report appears outside the test's folder.